Reopening a day from the season library fails for days the library keeps as their three data files. This happens, for example, when the work directory's day was imported at start-up. The command line then says the kept archive is missing and asks for it to be imported again, even though the day is safely stored. Any day in the library should open again the same way a data archive opens: all or nothing, with the same checks and refusals, and without being imported a second time. If the kept copy really is gone, the user should get an error and the work directory's current day should be left exactly as it was.

The command line's OpenDay opens the library, asks KeptCopy for the date, and refuses anything that is not a regular file with a message that the kept archive is missing. Otherwise it hands the path to app::OpenDataArchive. That works for days imported from an archive. A day that came in through ImportWorkDay, though, is kept as a folder holding kol_den1.kd2, kol_den2.kd2 and kol_uma.kd2. The existing test TheWorkDirectorysDayIsKeptAsItsThreeFiles pins that layout. For such a day, is_regular_file is false, and the user is wrongly told to import again.

I could copy the three files straight into the work directory. That would skip the one open flow: the all-or-nothing placement, the refusals, and the loaded day the caller prints. Instead I want a stored archive made from the three files, which then goes through OpenDataArchive like any other. I'll add app::OpenLibraryDay in KeepDay. It opens the library, creates a scratch folder under the work directory, and asks the library for an archive path for the date in that scratch. That path is the kept archive itself, or one built from the folder. Then it closes the library before calling OpenDataArchive. The comment records why: the day should be put in place under the work directory's lock only. Holding the library open across the open probably contends with the keeping that follows an open. The scratch object has to outlive the library scope, so I hold it in an optional declared outside. It returns nullopt when the library has no such date, and throws furlox::Error when the kept copy is gone. Because that check comes before anything touches the work directory, the work directory stays as it was.

OpenDay in the command line then becomes thin. It still opens the library first so that whatever the open reports (a damaged library moved aside) is said before anything else. Then it calls OpenLibraryDay, says the date is not in the library on nullopt, and prints refusals and the race list from the result. The window front should probably use the same entry point; that still needs a look. The header needs optional, archive/DayArchive.h and library/DayRecords.h for the new signature.

The day must not be imported again. Reopening a kept day should not add rows or replace the folder with an archive, so after the open the library must still hold one day whose KeptCopy is a directory. The scratch must also clean up after itself. Its names probably start with ".furlox-import-", and none should remain in the work directory.

The tests go in the library day tests. The first test imports a work-directory day and puts a different day in place via OpenDataArchive, checking kol_uma.kd2 actually changed. It then reopens the first date and expects one race line and all three files byte-equal to the originals. It also checks that the library still has one day kept as a directory, that no scratch is left, and that an unknown date gives nullopt. The second test removes a kept archive and expects Error, with kol_uma.kd2 unchanged.

One existing assertion needs loosening. AnArchiveWithoutAWholeDayIsRefusedAndNothingKept requires the kept folder to be empty. Where folders cannot be locked, the library's lock file .furlox-lock lives there. So I'll iterate the folder and accept only that name.